The source across the project is formatted inconsistently. Some short declarations are wrapped across lines for no reason, long calls run far past the others, and trailing comments drift out of alignment. I want one consistent layout everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, the `encode` definition breaks its parameter list after `command` even though it fits on one line. That wrap matches the header declaration, which is wrapped the same way. In `FrameParser::next`, the trailing comment on the `start`/`end` line has an extra space, so it does not line up with the `pending` comment above it. Other files show the opposite problems. A test's `QVERIFY2` calls and a `decodeRequest` call run long. The `Options` member comments are ragged. A braced initializer in `listPassiveTargets` packs elements unevenly.

The cause is hand formatting with no single column limit. I will apply one width and one alignment rule across the whole tree instead of patching individual lines. Under that rule some lines get joined, like `encode` here and in its header, and others get split. Only whitespace and line breaks may change. No tokens, default arguments or comment text change. The check is that the project builds and the existing tests pass exactly as before.